The file layer assumes every open file is a POSIX int descriptor, so a platform whose files are pointer-sized system handles cannot use it. File handles need to work on either kind of platform. The close-failure test hook should exist only in test builds.

Today FileHandle is an int and kNoFile is -1. The POSIX implementation passes the handle straight to ::write, and its write loop retries on EINTR. The same POSIX file holds CloseFileHandle together with the failure seam: closesUntilFailure counts down, and when it reaches zero the close still happens but false is returned, once. An int cannot hold a system handle that is pointer-sized. I could branch the typedef per platform with #ifdef, or use void*. I am choosing intptr_t instead. It holds both a descriptor and a handle, and -1 still fits, so kNoFile and any comparisons against it keep working. The header then needs cstdint.

On the POSIX side, ::write now takes int(file). That narrowing is fine because any handle that file is given came from a descriptor. I am moving the close function and its countdown out of the POSIX file so the hook can be built only for tests. Where they end up is probably a shared or test-only source, and I need to make sure the build wires it in. Any callers that store handles in plain int need a look. A test should confirm that FailNthFileClose(1) makes the next close report failure while the file really closes, that only one close fails, and that 0 turns failing off.